Today every request a Client makes goes out over the network through its engine, so code that uses a Client cannot be tested without a live server. Users want a way to build a client whose requests are answered in the process by a function they supply, returning a status, body and headers. Tests could then run offline, deterministically and quickly, while still exercising the client's hooks and retries.

ClientPrivate is now built from options and an optional SharedEngine. It either takes the shared engine's manager or starts its own engine with the options' connection limits. Nothing lets a caller step in between a request and the network. I want a Transport that the client holds for its whole life. So ClientPrivate takes one as a third constructor parameter, defaulting to empty so the existing calls, including the SharedCaches path, build unchanged. It keeps the Transport as a const member, placed before engine so the initialization order stays sensible, and exposes it through a transport() accessor that is empty unless one was given. A public Client(options, transport) constructor passes a null shared engine.

ClientPrivate still starts an engine even with a transport. That is simpler than making engine nullable everywhere, though it probably costs a worker thread per test client. The call side has to check transport() and serve the request itself. It builds a TransportRequest with the query parameters added, runs the after-receive hooks, and settles on a retry or delivery. Response needs a constructor from status, body and headers. Tests should pin down three things: a transport answer reaches the caller, before-send hooks see the request, and an after-receive retry calls the transport again.